TiffInput, the per-call reader state for TIFF strip decoding, carries a named member for each compression's private state: LzwState and PackBitsState. Because of that, the shared header has to include the LZW and PackBits headers. Adding a new decoder means editing this shared struct and its includes as well as writing the decoder itself. The wanted outcome is that a decoder's state is known only to that decoder. Adding a compression should touch its own files and the decoder table, nothing in the shared header. Behaviour of the existing LZW and PackBits decoding must stay the same.

Today TiffInput holds `LzwState lzw{}` and `PackBitsState packbits{}` side by side. Every LZW and PackBits operation reaches into its own member, so the header pulls in imagefile/lzw.h and imagefile/packbits.h. Only one decoder is ever active for a file, since the reader picks it once by Compression. Keeping a slot for every codec therefore wastes space and couples the header to every codec.

I considered two approaches. One is a `std::variant` of the states. That still forces the header to name every state type, which is the coupling I want gone. The other is a heap allocation behind a `void*`, handed to each decoder. That adds an allocation per file and an ownership question, when TiffInput is already made once per call. Instead I give TiffInput a raw, max-aligned byte buffer sized for the largest state and add two small templates. `start_codec_state<State>` placement-news the state into the buffer. `codec_state<State>` returns it through `std::launder`. I size the buffer at 40 KiB, noting in a comment that LZW's string table is the largest state. A `static_assert` in `start_codec_state` catches any state that outgrows the size or the alignment. I also require the states to be trivially default constructible and trivially destructible. Then beginning a state's life writes no bytes, and nothing ever needs destroying when the file ends or the decoder changes.

The edge case is initialisation. The old members were value-initialised with `{}`, so every field started at zero. Placement-new of a trivial type leaves the bytes indeterminate, so each `begin_strip` must set everything a strip reads. PackBits already sets `run = 0`. LZW's begin_strip set the table's first 256 entries, `available`, `width` and `mask`, but never `accumulator`, so I add `lzw.accumulator = 0`. I still need to check that `previous`, `next`, `pending` and the other fields are set there too. Every access outside `begin_strip` in the LZW and PackBits sources moves to `codec_state<...>`. The only call to `start_codec_state` goes in each `begin_strip`, because it must come first.

Tests should decode LZW and PackBits strips, including several strips in one file, and match the bytes the decoders gave before. Each warning should still fire: too many data, too many codes, and too few codes.